At start-up, this form sets the automatic-login state (whether a saved password hash is used, and the machine id sent as "AuthCode") directly on the main window's login gate widget. The login logic now lives in a flow object behind that gate, not in the widget. This code should hand that state to the object that actually runs the login.

Today FormCreate reaches into Globals().FormMain->LoginGate and sets UseSavedHash from whether ClientSettings holds a password hash, and sets MachineId from MachineId(). To do that it includes community/LoginGate.h. The login state has moved off the gate widget into its flow, and TFormMain exposes that flow through loginFlow(). So these assignments would target members the gate no longer owns. They should go through main->loginFlow() instead. That also lets me drop the LoginGate.h include here, since this file no longer touches the gate's type.

I could write main->LoginGate->Flow, but loginFlow() keeps callers off the widget's internals, matching how start-up wiring now reaches the flow. The null check on FormMain stays. The mainUI header probably needs to declare TLoginFlow, or at least the accessor, for this to compile.

A test should check that after FormCreate, the flow's UseSavedHash is true exactly when a hash is saved, and that its MachineId equals MachineId().